The Xvfb smoke test for the demo window is unreliable. Screenshots left over from an earlier run can be taken as this run's output, and the xdotool click step can hang indefinitely and block the whole test run. The test should count only this run's screenshots and should always finish.

Today the smoke test runs a shell script under xvfb-run. The script starts the demo binary, waits for its window, and writes screenshot.png into $OUT. If xdotool is installed, it also clicks at 205,135 and writes screenshot-menu.png. Nothing deletes those files beforehand, so a stale screenshot in the build directory looks the same as a fresh one.

Before the script runs, I remove both files from SKARV_BUILD_DIR with std::remove, which means including <cstdio>. A missing file is fine, so I ignore the return value. I assume $OUT points at that build directory, but that needs a check.

The `xdotool mousemove --sync` call can hang if the pointer never reaches the target. Wrapping it in `timeout 10` caps the wait while keeping the step, and 2>/dev/null stays. The test should show that an old screenshot does not survive into a new run and that the click step cannot stall the test.